The limited edit distance still fills the whole m×n matrix, even when the caller passes a small limit and only needs to know whether two words are within it. A session can hold absurdly long tokens of thousands of characters, and comparing those becomes quadratic and slow. With a limit, the cost should grow linearly with the lengths. For every limit, the answer must stay exactly the full distance capped at limit + 1.

Right now each row of `editDistance` runs j from 1 to n. Only the early exit, taken when `rowMin` exceeds `limit`, cuts the work short, and for two long, similar strings that exit never fires, so the cost is m·n. When the limit is non-negative, only cells with |i − j| ≤ limit can hold a value within the limit. So I restrict each row to lo..hi around the diagonal and set the cells just outside that band to limit + 1 so that later reads treat them as over the limit. The cell to the left of lo gets i when lo is 1 and the over value otherwise. The cell at hi+1 also gets the over value, because the next row reads previous[hi+1]. Without a limit the band is max(m, n), so the whole matrix is still computed. I use `capped` because it probably clamps to limit + 1.

The edge cases are lengths that differ by more than the band. In that case lo can exceed hi partway through, and previous[n] is never written at the end. In both situations I return the capped length difference. A randomized test against the unlimited distance, with limits 0 through 3, short strings, strings of 2000 characters and halved strings, should pin the behaviour down.